The model handles a LAN match and an online match through two parallel APIs: separate configure and clear calls, separate state structs with their own active flags, and separate draw-offer calls. Callers and tests have to branch on the match kind even for things both kinds share, such as the local player, draw offers and whether a move is still being sent. The model should expose one network-match concept, with a single way to set it up, clear it and query it. Only the parts that really belong to the online match should stay specific to it.

Right now AppModel keeps two sibling pieces of state. configureLanMatch and configureOnlineMatch fill lanState() and onlineState(), and each of those carries an active flag, a localPlayer, draw-offer flags and, for online, moveSending. The play-menu tests check lanState().active or onlineState().active, and the exit-dialog tests clear both matches one after the other. Only one match can be running at a time, yet nothing in the API expresses that. Every caller has to know which struct to ask, and the shared fields exist twice.

I'll fold this into one networkMatch() state. It answers isLan() and isOnline() and keeps the fields both kinds share at the top level: localPlayer, localDrawOfferPending, peerDrawOfferPending and moveSubmissionPending. Online-only bookkeeping such as appliedMoveEvents, peerDrawOfferEvent, drawDeclinedNotice and moveNotSentNotice moves under networkMatch().online. Setup becomes configureNetworkMatch, which takes a NetworkMatchSetup built by lan(...) or online(...) factories plus the trailing bool that configureLanMatch already took. The online path never took that bool, so online callers now pass false explicitly. I prefer a setup value with named factories over keeping two configure overloads. With one entry point, the model can replace whatever match is running in one place. clearNetworkMatch(false) replaces the paired clear calls, and submitDrawOffer and respondToDrawOffer lose their Online prefix.

The play-menu tests have to follow. In the LAN test, opening saved games must still leave the match alone: no leave is sent and isLan() stays true. Starting a classic game must send exactly one leave to the peer and end the LAN match. In the online test, every route to a local game must call leave on the server while the match is still online. That is why whileLeaving records networkMatch().isOnline() and the test expects true from the last entry. Afterwards isOnline() is false and localPlayer is reset to nullopt. That last check now reads the shared localPlayer, so clearing must reset it for both kinds, not only for the online one.

The edge I care about is ordering. The online state must stay visible as online until the server leave has run, so clearing cannot happen before the leave call. Nothing about the sequence in these tests changes. The pumpUntil condition for the online route still waits for depth 3 together with the online flag dropping, still written as a single lambda.

Other tests move to the same API: online board sync, move refusal, the peer-lifetime cases and the match exit dialog. Their expectations stay the same and only the accessors change, so they already pin the behaviour down. They cover the draw-offer handshake, the late move answer that keeps moveSubmissionPending true while the board refuses a second move, and the notices. The exit-dialog helpers can now drop their GetParam branching for draw-offer state, because the flags live at the top level for both kinds.